The small legality icon for a saved truckload is drawn by a helper buried in the file that scans saved loads. It shows a white, red or yellow background with the placard picture, or a "No Placards" label when there are none. Because the helper is private to this file, other parts of the app that want the same summary icon cannot use it, and would have to copy the drawing code. We want one shared icon renderer that any view of saved loads can call, so the look of the icon stays consistent. It should look exactly as it does today.

Right now `legalityIcon` is a file-local function. It builds a 75×75 inner image filled white for legality 0, red for 1 and yellow for anything else. If there are no placards, it draws a black frame and the bold "No" / "Placards" text, using a point size of 10 minus `fontAdjust`, clamped to at least 1. Otherwise it runs a `PlacardPainter` with a no-op `onError`, so a summary icon never raises message boxes. It scales the result to fit and centres it. Finally it puts that inner image on a 77×77 canvas. The canvas is transparent with no outer border when there are no placards, and filled with the background plus a black outer frame when there are placards. The function needs `QPainter` and `placard_picture.h` only for this purpose.

I'm moving this function, unchanged, into its own unit under saved/, with the header `saved/legality_icon.h`, so other code can include it. I'm not making it a method on the scan code or on the placard painter. The painter is a general component, and the saved/ code is what owns this summary look. In this file, I swap the include for the new header and drop `<QPainter>` and `placard_picture.h`, since nothing here draws any more. `summarise` and any other callers keep calling `legalityIcon` with the same arguments. I still need to check whether anything else here depends on those removed includes. The new source file also has to be added to the build.

A test should check that the output is unchanged. It should cover the icon size of 77×77, the background colour for each legality value, a transparent corner when there are no placards, and a black corner pixel when there are placards. It should also cover a large `fontAdjust`, where the point size falls back to 1.